The window controller passes its settings around as ten loose parameters and ten out-parameters. Every caller has to spell out each one, and the test harness keeps its own copy of the struct. The settings should travel as a single value shared by the viewer, the configuration loader and the tests, so the field list lives in one place.

Right now the harness's windowSettings builds its own tavritest::WindowSettings struct and fills it through getWindowSettings. That call takes title, x, y, width, height, maximized, fullscreen, screenNum, numSamples and stereo by reference. The controller has the same fields as separate members, plus a LastState struct for the closed-window case. createWindow takes the same ten arguments. Every new field means editing the signature, the members, the copy constructor, the loader and the harness. An argument in the wrong position compiles without complaint.

I'm introducing osgTAVRI::WindowSettings in viewer/WindowSettings.h. createWindow takes it by const reference, and getWindowSettings returns it by value. The members collapse into recorded, lastSeen and lastSeenValid. The harness then forwards to getWindowSettings, and its local struct goes away.

I'm not sure the new struct's defaults match the harness's sentinel values (-1 and 99), so tests relying on those need a look. They should pin down that the returned settings match the configured ones, and that the last-seen state is used once the window is gone.